Reports covering a whole state produce thousands of pages, and building them uses far more memory than the finished content needs. Each finished page keeps spare storage it will never use. Generating a large report should keep memory close to what its pages actually hold, without changing the output.

Today Relatorio::monta appends a new PaginaRelatorio to m.saida.paginas whenever abrePagina runs. It fills each page through acrescenta and returns the whole list at the end. The item and text containers grow by doubling, so each finished page can carry up to twice the storage its content needs. Over thousands of pages that slack adds up. A page is effectively done when the next one opens, but the page number is probably still written into it at the end. So when a new page opens, I compact the previous page but leave room for one more item of about 32 characters. That avoids a reallocation per page when the number goes in. After the last loop, before returning, I compact every page fully, which also covers the final page that never gets a successor.

This relies on PaginaRelatorio offering a compacta that squeezes m_itens and m_textos and then optionally reserves extra room. Compacting is purely about memory. The guard for an empty page list keeps the first call to abrePagina safe. A test should check that a multi-page report gives identical pages, item counts, texts and page numbers before and after this change. It should also check that a single-page report still works.